Message boxes across the codebase are built by hand. Each site fills in a request's title, a four-slot button list padded with empty strings, an icon and a message, then calls the dialog service. InsistOnSavingImport is one such site. It should use the project's shorter message-box call, with the same text, button, icon and title, and go on to prompt the save afterwards.

InsistOnSavingImport currently builds a MyMsgBoxRequest field by field. It sets the "SAVE DATA" title, an "&Ok" button padded with three empty QStrings, the Information icon and the long message. It passes this to Svc().dialogs->MyMsgBox, discards the result, and then calls SaveDatasheetAs(true). That is a lot of ceremony for a one-button notice. The same pattern is being collapsed elsewhere, in ShowNotSaved, AskToImport, FirstDeleteQuestion and ConfirmDelete, so this site should match them.

I'll call Go with the message, {"&Ok"}, Mb::Information and "SAVE DATA", in the order the other call sites use. I'm relying on Go padding the button list itself and forwarding to the same dialog service; that is worth a quick look. The return value is still ignored, and SaveDatasheetAs(true) still follows unconditionally. A test should check that the dialog gets the same title, single Ok button, icon and message text, and that the save-as prompt is still reached afterwards.